Recording a sample from the window writes its row to samples.csv, but nothing checks that the same action also leaves a matching, well-formed entry in the records folder's audit trail. We want the window's sample test to confirm that the folder still verifies with one event and one sample, and that the trail line names the program and the sample, so a missing or garbled entry cannot slip through.

Today the test that records a sample through the dialog stops at the CSV: after Cancel it waits for the dialog to close and expects two newline characters in samples.csv. It says nothing about audit.jsonl in the same temporary folder. The calibration window test and the CLI measure test are getting the same kind of check, and the CLI is gaining a verify command. So the window's sample path should be pinned down the same way, through the shared CheckAuditFolder from AuditCheck.h rather than a separate parser in the test.

I run CheckAuditFolder on dir->path(). When it is not Intact, the failure message is the first problem's AuditProblemText. I expect exactly one event and one sample. Counts alone would not catch a wrong program or name, so I also read audit.jsonl raw and look for "program":"tirevo  (with the trailing space before the version) and "event":"sample","name":"S-007". That assumes the writer puts those keys next to each other in that order, which I still need to confirm. On failure the raw line goes out as the message.